Registration runs can only be started against the browsers found on this PC. That makes the whole run hard to test. We want tests to be able to supply their own set of browser candidates and drive a complete registration run against a simulated printer, without relying on whatever is installed locally.

Today run_register takes the printer IP, the admin credentials, the user list, the headful flag and the logger. It picks its browser from this PC's candidates, probably through find_system_browser or the table behind it. Failure tests need a full run against the printer simulator, so they need control over which browser gets launched. I will declare a sibling, run_register_with, that takes a vector of SystemBrowser candidates first and otherwise has the same parameters. That means adding the vector include to the header. run_register then becomes a thin call into it with the local table.

I prefer this to a global override or an environment variable. It keeps production behaviour unchanged and makes the seam explicit in the signature. The empty-candidate case still needs a look, so that it fails in the same way the local-table path does when nothing is found. Tests should pin down that failures such as timeouts reach the caller unchanged, that nothing is stored, and that no logout happens after a failed run.